When an input box has a long title, the dialog still opens too narrow, and the title gets cut off beside the frame's buttons. The dialog should open wide enough to show its whole title, with the entry field stretched to match.

InputBox already works out a width from the bold-face advance of the shown title, scaled by 5/4 plus 160, and passes it to setMinimumWidth on the QInputDialog. That does not seem to take. The dialog probably sizes itself from its layout's size hint, which comes from the line edit's modest preferred width, so the minimum I set on the dialog is overridden or ignored when it opens. Sizing the dialog harder fights the layout. Instead I make the content itself want that width: find the dialog's QLineEdit with findChild and give it a minimum width of the computed value less 40, leaving room for margins. The layout then grows to fit it.

The findChild call is guarded, so a dialog with no line edit just keeps the old behaviour. I still set the dialog's own minimum too. This needs the QLineEdit include. A test should show a long title and check that the dialog's width reaches the computed value and the field spans it.